On the mail-list settings page, the SMTP and POP panels each build the same four rows in the same way: an editable server combo box, a user name field, a password field that hides its text, and a port field. The two copies differ only in labels and object names, so a fix or tweak to one (say, echo mode or field width) can quietly miss the other. I want both panels to come from one shared definition. Labels, object names, field widths, the POP port default of "pop3" and the rest of each panel must stay exactly as they are now.

In CreateListPanel, the SMTP panel creates cb_SMTPServ as a named, editable QComboBox and adds it under "SMTP Server:". It then builds edt_SMTPUser with EditRow at width 30, edt_SMTPPass at width 20 with its echo mode set to Password, and edt_SMTPPort at width 20. The POP panel does the same for cb_POPServ, edt_PopUser, edt_PopPass and edt_POPPort under "POP Server:". Only the strings and the member pointers differ. That is the whole problem: the code is duplicated, so the two panels can drift apart.

I'll add a small free function next to EditRow and Named in the same file. It takes the form, a plain struct holding the five strings (the server label and the four object names), and out-pointers to the four members. A struct keeps the call sites readable and stops five string arguments from getting mixed up. I looked at two other options. Returning a struct of widgets would force each caller to unpack it into its members. Making it a member function of TMailListsPage would tie a purely layout helper to the page class. Out-pointers to the existing members mean nothing else has to change, including any code that looks these widgets up by object name.

The main risk is ordering and naming, not behaviour. The helper has to add rows in the same sequence (server, user, password, port) and keep the labels "User Name:", "Password:" and "Port:" as they are. The widths stay 30 for the user field and 20 for the password and port fields. The object names keep their current mixed casing, such as "edt_PopUser" next to "edt_POPPort". I'll carry them across exactly and not tidy them, because they are probably used as lookup or persistence keys elsewhere, and that still needs a look. The setText("pop3") on edt_POPPort stays after the helper call, since the helper must have assigned the pointer by then. The send-method group box and the delete-from-server checkbox stay where they are, so the form order around them does not change.

The benchmark helpers are getting the same kind of consolidation in parallel, with the repeated host, port and sign-on setup moving into one method. That work is separate from this file, and nothing here depends on it.

A test should build the panel and check that findChild locates every one of the eight widgets by its current object name. It should check that both password fields use QLineEdit::Password and that both combo boxes are editable. It should check that the POP port shows "pop3", and ideally that each form's row labels appear in the expected order.